The geometry code assumes Extended is the x87 80-bit long double. Where Extended is plain double, the quick "segments surely miss" filter rests on the wrong error bound, and large coordinates can overflow the cross products in the exact test. The filter could then call a miss for segments that SegmentsCross would say cross. Its sure-miss verdicts should agree with SegmentsCross under either arithmetic, and the cell filter that relies on it should stay in step.

Today SegmentBox sets Reach to the largest absolute coordinate and switches it to HUGE_VAL only when it is not <= DBL_MAX, so only for infinities and NaNs. SegmentsSurelyMiss then needs each double cross product to clear M·M·2^-46 plus 2^-1000. The comment justifies that margin with SegmentsCross's six-product sums in extended precision being off by less than 2^-58 M^2. When Extended is double, that bound no longer holds. The sums are coarser. With coordinates near DBL_MAX the products can also overflow, and the sum can then read as no side at all. So the present reach cap and margin are not enough to promise SegmentsCross's sign.

I want one set of named constants next to Extended: SurelyMissMargin, SurelyMissFloor and SurelyMissReach, each chosen for whichever arithmetic Extended uses. Hard-coding a second pair of literals here would be the easy fix, but the cell filter in CellOnOneSide derives its own margin (2^-45 and 2^-999 today) from these numbers. Two copies would drift apart. So that code gets CellMargin = 2·SurelyMissMargin plus twice the floor, with a static_assert that it covers SurelyMissMargin plus two DoubleCrossError roundings. In SegmentBox, any Reach above SurelyMissReach becomes HUGE_VAL. The threshold is then infinite, nothing counts as a sure miss, and the full test decides. NaN still fails the comparison and gets the same treatment. Once `<cfloat>` no longer supplies anything here I drop it, and the comment points to segment.h instead of repeating the extended-precision argument.

Tests should check that SegmentsSurelyMiss never reports a miss where SegmentsCross finds a crossing, under both arithmetics, with extra attention to near-collinear segments and coordinates just past the reach cap. Anything that compares floating results exactly, such as the seeded golden hash or the angle table tolerances, probably needs one expected value per arithmetic.